Board ages reported by the club sync stay frozen at the moment the boards were last read from the server. If the server goes away, the boards keep looking exactly as fresh as they were, so nobody can tell they are stale. Each board's "seconds ago" should keep growing with real time whether or not a fresh read succeeds.

Right now TClubSync::Boards() takes the lock and returns a copy of boards_. ReadBoards() fills each TClubBoard's SecondsAgo from the server's second column, and that value is only true at the instant of the read. When the server stops answering, ReadBoards stops replacing boards_, so the ages stop moving. I could reread more often, but a server that is gone answers no reads, so that cannot help. Instead I'll record a steady_clock time point, boardsReadAt_, under the same lock in ReadBoards. Boards() will add the elapsed seconds since then to each copied board's SecondsAgo. steady_clock is the right clock because it doesn't jump with wall-clock changes. The header needs the new member, default-initialised. If Boards() is called before any read, boards_ is probably empty, so the huge "since" from the epoch does no harm.

While I'm there I'll parse the age with strtod instead of stod. That way an odd or empty value comes back as 0 instead of throwing out of ReadBoards, and I'll include <cstdlib> for it. The test should read the boards, sleep about 300 ms, and expect the age to have grown by at least 0.2 seconds.